In the monitor's JSON log, the names of MQTT publisher events are guessed from the first two words of the human-readable message. This works for "broker connected" or "broker down: …". A start failure ("broker: <error>") or a queue error, though, gets a name built from whatever the error text says. Someone filtering the log by event name cannot rely on those names, and rewording a message silently renames its event. Each kind of publisher event should carry a fixed name that does not depend on the message text. Queue failures should share the name already used for queue problems.

Today `MqttPublisher::Report` emits `event(line, fields)` with only the text. The MQTT sink turns that text into a log event name with a small `EventName` helper. The helper takes the first two space-separated words, joins them with a hyphen and strips colons. For "broker connected", "broker lost: …", "broker down: …" and "queue full: dropped N oldest readings" the result happens to be stable. For `Report(QStringLiteral("broker: %1").arg(error))` it is "broker-" plus the error's first word. For `Report(queue_.ErrorText())` it is whatever the queue's error message begins with. The name is derived from prose, so it drifts with the prose.

I want the publisher to say what happened, and the sink to pass that straight to `log.Event`. I'll give `Report` a leading name argument and add a third parameter, the name, to the `event` signal. The publisher then states the name at each call site, using a handful of file-local constants: broker-connected, broker-lost, broker-down, broker-error, queue-full, and mqtt-queue for queue failures. That last one matches the name the sink already uses when the publisher is not ready, so all queue trouble reads alike in the log. In `BrokerDown` the choice between broker-lost and broker-down follows the existing `lost` flag. Only the name needs to change there, not the line.

I could instead keep `EventName` and harden it with special cases. That keeps coupling the log schema to message wording, which is the actual problem. I also drop the default on the signal's `fields` argument rather than defaulting `name`. The signal's argument order must stay line, fields, name to remain compatible with existing connections, and a default empty name would let a caller forget it silently. Any remaining `Report` call without a name will fail to compile, and that is what I want.

Other code also has to change. The header declarations for `event` and `Report` need the new parameter. The sink's lambda takes the name and the `EventName` helper goes away. The test harness's slot needs all three arguments. Anything else connected to `event` keeps compiling without change, since Qt lets a slot take fewer arguments than the signal sends.

The tests should pin the names down independently of the words. In the failure-causes test, every "broker down: …" line should carry the name broker-down whatever the cause's text says. The dropped-readings test should see exactly two queue-full names, alongside the two "queue full" lines it already counts. To do that, the `Watched` harness records each line's name next to the line itself.